Cancelling an export does not always read as a cancel. Sometimes the cancel lands while the media library is reading the source or writing the output. The user then gets the library's own failure text, such as "Immediate exit requested", or whatever error a read cut short turns into, and not a plain cancellation. A cancel should read as a cancel wherever it happens: at the very start while the file is opening, in the middle, or near the end while the output is still being written.

The render loop already throws CancelledError when it sees control.cancel between steps. The trouble is a cancel that arrives inside a library read or write. The interrupt callback aborts that call, and the library reports it as an ordinary failure, so render surfaces a MediaError carrying the library's message. I probably need to make render check the cancel flag whenever a library call fails and turn the failure into CancelledError. That is better than matching on specific error strings or codes, because a read cut short can come back as almost any error. The exporter has the same race after rendering. The probe of the scratch file and validate should run together in one worker task. If that task fails after m_cancelled is set, the exporter should throw CancelledError and not the validation or probe error. Once the user has cancelled, anything that went wrong afterwards either comes from the cancel or no longer matters.

The test should drive render directly with a RenderControl. A thread sets control.cancel once control.progress reaches a threshold. At 0 the cancel hits the very first read, the open of the file. At 0.95 and 0.99 the source has been read and the muxer's writes are the ones cut short. A longer fixture gives those windows room. Each case must come out as "cancelled". The test should record any other MediaError's message, so a failure shows which text leaked.